Closing the designer runs a save that sends several requests to the service. If one of them fails, the user always sees "The project was not saved.", even when the project record or some controls are already stored. This tells the user that "No" loses nothing new, which is wrong. The user should be told what the service already holds and what "No" keeps. A retry prompt should offer the name the user typed, not reset it.

Today the header has a single failed-save message, NotSavedMessage with NotSavedAdvice. Save reports problems with it no matter how far the request sequence got. Close fills the prompt's name field from ecran->tf_name every time, so a name typed into a failed prompt is dropped. I'll add a second message set for a save the service only partly holds: a headline, a lead-in for a list of the stored parts, and advice that "No" keeps what the service holds now. Save picks between the two sets from whether the save object stored anything, and lists its StoredParts. That way the user is told which parts are stored, not just that the save was partial. The typed name goes in an optional member that Close falls back from, so a first close still shows the designer's name.

dropped_pictures needs a wider meaning. Pictures replaced by a new upload belong there too, not only those of deleted picture-file controls. A failed save may leave a stored control still naming the old picture, so removal waits for a complete save. That moves DeletePicture to the end of the request order, which the ordering test has to reflect. The fault tests should expect the "partly saved" box for every failing action except SetProject, with the project line first in the stored list. A repeated-failure test should pin down three things: each control is stored once, no stored reference names a deleted picture, and the prompt keeps the name from the first attempt.